The run command gives no way to see where a frame's time goes. It only reports startup phase timings. Users want per-frame timing of render events, objects and post-processing steps, on both the device and the CPU, printed as medians and also saved as an HTML report next to Vantor3.html.

Right now ParseRunOptions knows --timings, which only sets options->timings so the startup phases up to the first frame on disk get printed. The kRunUsage text lists --size, --allow-errors, --window, --timings and -h. Nothing measures what happens inside frames beyond frameSeconds, the seconds spent drawing them in total. I'll add a --profile flag next to --timings. It sets options->profile to the fixed file name "vantor-profile.html". I'm making it a string and not a bool because the runner can then check whether it is empty and pass the name straight on as the output path. The usage text has to explain what gets timed and where the report is written, wrapped so it lines up with the other help lines.

RunOptions probably needs a std::string profile member; that still needs a look. The runner builds a ProfileSession when profile is non-empty and writes the report after Execute, throwing if the write fails. ScriptRun exposes stepNames so the report can name the post-processing steps. A parse test should check that --profile sets the file name, that a run without it leaves profile empty, and that the flag combines with --timings.